The connect rules in the wiring engine are named with single letters: M, C, F, S and L. A table entry such as `{Rule::L, 19}` tells a reader nothing without scrolling to the comment block in the header. The Terminal field `hasS` is just as cryptic. Exercise tables and tests use these names everywhere, so the meaning has to be looked up over and over. The rules should have descriptive names that say what each one does. Behaviour must stay exactly the same. Every exercise table and test should read clearly on its own.

Today `Rule` is an enum of M, C, F, S, L and Own, explained by a single comment block above it. The engine in this file switches on those letters. The constructor uses them in three places. First, it works out `needsGroup` for M, C, S and L. Second, it skips F and Own when it checks that the acting terminal is an end of its group. Each `Terminal` also carries a `hasS` bool, computed from whether any action is S. `click` uses it to set the terminal's flag to 1 before any action runs. None of this logic is wrong. The only problem is that the names force a reader back to the header comment to decode them.

I want each enumerator to carry the meaning from its comment. M means "own flag 1, then the group shows exactly when the partner flag is 1", so it becomes Mark. C becomes Complete, F becomes FlagOnly, S becomes ShowIfMarked and L becomes Latch. Own already reads fine and stays. The comment for each rule moves onto its enumerator, so the explanation sits next to the name. `hasS` becomes `showsIfMarked` to match its rule, with a short note that it means the terminal has a ShowIfMarked action. I also thought about adding aliases so the old letters keep compiling. I reject that: two spellings of the same rule would leave the tables inconsistent, and every user of the enum is inside this project anyway.

In this file the work is mechanical. The `switch` in `runAction` gets the new case labels. The constructor predicates name the new enumerators with the same sets as before: Mark, Complete, ShowIfMarked and Latch need a group, and FlagOnly and Own skip the end check. The flag-before-first-action step in `click` reads `showsIfMarked`. I have to keep the truth sets identical, because dropping or adding one rule in `needsGroup` would quietly change which tables get refused. While I am here, I will split the couple of lines that run over width and expand the one-line `flag` and `setFlag` bodies. That is formatting only.

Outside this file, every table has to move to the new names. That includes the rule test table, the continuous-run table with its `m`, `c`, `s` and `f` helpers, the forward/reverse table and the inconsistent-table tests. The comment on `ActionDef::group` mentions "F/Own" and needs the new name too. The forward/reverse table is also being reshaped into `wt::ex` as `forwardReverseTable()`, so whatever calls it probably needs a look as well. Anything else that names `Rule::` members will fail to compile until it is updated, which is useful: the compiler lists every site for me.

There are a few edge cases. The forward/reverse table writes `{Rule::F}` with no group. That relies on the default of 0 and is still valid for FlagOnly, because `needsGroup` excludes it and a group of 0 passes the range check. Latch actions on sb4, sb5 and sb6 name a group that differs from some of their remove entries, and that behaviour does not change. The header comment says the ShowIfMarked flag is set once before the first action, and `click` does exactly that through the renamed field. b2 has two ShowIfMarked actions, and its flag is still set only once.

For tests, the existing suite should pass unchanged apart from the spelling. The rule table exercises every rule: Mark and Complete on a1/b1, FlagOnly plus ShowIfMarked on a2/a3/b2, and Latch on c1/d1. The inconsistent-table cases pin down the validation. It matters that `withGroupEnd("b1")` still builds, and that a Complete action on a terminal that is not a group end still throws `std::logic_error`. Those cases confirm that the renamed predicates kept their sets.